Pressing Space, -, Right or ESC while a song plays takes a noticeable moment to be heard, in both the synthesizer and trackplayer. Each program's device takes about 372 ms of sound from the ring at a time, and everything already taken plays out before a pause, volume change, seek or stop can be heard. Keys should take effect within about 50 ms. A busy machine that keeps the renderer from running for around 300 ms must still cause no break in the sound, and nothing may be lost or played twice.

Today both programs open the device with 16384 frames taken at a time. Their comments rely on that choice: the sound server keeps about that much queued, so the device's thread or the server can stall for some 300 ms without a gap. The same size is also the latency floor for every key. Whatever the device has already copied plays unchanged, so a pause or volume change waits up to a whole buffer before it is heard. The cause is the buffer size itself, so the fix is to shrink it to 2048 frames, about 46 ms.

Shrinking it removes the protection against stalls, so I have to put it back somewhere else, and the ring is the place. The other route would be to keep the large buffer and somehow discard what the device already holds when a key is pressed, but the device copies its buffer on its own schedule and I do not want to reach into that. So the synthesizer keeps 512 chunks of 128 frames with 254 held back. Its static_assert now requires the unheld part to cover sixteen device buffers instead of two, and it prefills only the held chunks plus four device buffers' worth, 318 chunks, rather than all but two. LivePlayback sizes its ring as the device buffer plus 0.75 s of slack instead of twice the device buffer. With 882-frame blocks that works out to 40 blocks, and nothing is held back.

The feeder test for a stalled renderer still uses the old shape: 256 blocks, a 16384-frame device, prefill of all but two. It no longer describes either program. I'm pulling the playing into a helper that takes a ring shape and a stall length. It opens the disk driver with the programs' 2048 frames and prefills as the program does. It stalls the renderer ten blocks past the first lap and plays two laps of the ring. Both real shapes then go through 300 ms, which must produce no silence, and 1500 ms, which may. Order must always hold. For the count of frames heard, I allow the held blocks as a shortfall, since the synthesizer never plays its held chunks. A missing disk driver shows up as an empty result, and that case skips.

To find how much stall each ring really absorbs, I'm also adding a disabled test. It sweeps the stall from 100 to 800 ms and prints the silence each length puts in. It is for measuring and does not run with the suite.

The claim this change is for also needs a test: after pause or volume is set, at most one device buffer still plays as before. I'll loop a constant value of 1000, wait until 8192 frames have played, and record copied(). Then I pause, or set the volume to 50. For pause I sleep, since the position stands still. For volume I wait another 8192 frames. Then I count the frames that still read 1000. That count must be at least the number taken before the change and no more than that plus bufferFrames(). For volume, some frames must read 500, which assumes volume 50 halves the samples; I should confirm that in setVolume.

Other tests rest on the old sizes and need a look too. The live-playback tests took the larger ring to be trackplayer's 38 blocks of 884. Now it is the synthesizer's 512 × 128, and requiring two full laps matched is probably too strict, so a lap plus a quarter second should do. A disabled live test that types keys into each program and reports how long their effect takes to be heard would confirm the latency end to end.